A ZAD program with very deep nesting crashes the host instead of failing cleanly. Examples are thousands of parentheses, a long run of unary minus signs, thousands of nested `if True then` or `begin … end` blocks, or one statement with thousands of `+` operators. It should stop with an ordinary run error, 入れ子が深すぎます. Output printed before the error should be kept, and the next run should start clean. Realistic programs, with a few hundred levels of nesting or a few thousand operators in one statement, must still work as before.

The parser is recursive descent. IntFactor, RealFactor and StrPiece recurse back into full expressions through parentheses, and probably through unary minus too. So every `(` or `-` costs a few native frames. Statements are parsed lazily inside RunStmt and then executed, and a nested `if` or `begin` block runs its inner statements through RunList and RunStmt again. Nesting in the source therefore becomes nesting on the C++ stack, with nothing to bound it, and a pathological program overflows the stack and takes the process down.

Binary operator chains are a different case. IntSum, IntTerm, RealSum and the relation loops read operators iteratively, each time folding the left side into a new binary node. Parsing stays flat, but the result is a left-deep tree. Evaluating that tree recurses once per operator, so a depth guard on factors would never see `0 + 1 + 1 …`, yet running it still goes deep. I could rewrite evaluation to be iterative, but that touches every binary node type. Capping the number of binary operators read in one statement is much smaller and handles all the chains the same way. I count them where the loops consume the operator token, replacing the bare `++pos_` with a helper that advances and checks the limit. The count resets in ParseStatement. String concatenation collects its pieces into a vector and may not recurse per piece, but counting its `+` keeps the rule uniform. A literal joined without `+` is not counted.

For real nesting I keep one depth counter on Impl, shared by parsing and running. The two are interleaved because statements are parsed on their first run, so separate counters would undercount. An RAII guard increments the counter in IntFactor, RealFactor, StrPiece and RunStmt, and fails with the new message once it passes 1000. Fail probably aborts by throwing. A constructor that throws never runs its destructor, so the guard must undo its own increment before failing. Every other level is undone by destructors as the error unwinds. The guard is non-copyable so the count cannot be decremented twice. Execute also sets depth to 0 at the start of a run, in case an earlier run left anything behind. operators does not need that, because ParseStatement resets it.

The limits are 1000 nesting levels and 4096 operators per statement. Each guarded level costs a handful of frames, and 1000 should sit well inside a default stack. 4096 keeps long arithmetic lines usable. Whether a parenthesised subexpression's operators count toward its enclosing statement matters little, since the count covers everything read under one ParseStatement. I should still check how nested statement bodies are parsed to confirm that the reset there cannot erase a count that is still in progress.

Errors come out mid-run, so output printed before the failure stays. A program that prints and then hits the nesting limit should show its text followed by the error. Because the limit applies while running, a deep `if` chain fails only when that chain is reached, not when the program starts.

The tests should cover both sides of each limit. 300 nested parentheses, 300 nested ifs and a chain of 3000 `+ 1` should still give the right results. At 5000, each of these should produce 入れ子が深すぎます: parentheses, unary minus, an integer `+` chain, a string `+` chain, nested ifs and nested `begin` blocks. The nested-ifs case preceded by a Print should keep that earlier output. A plain program run afterwards on the same harness should succeed, which shows the counters were cleaned up.